The shared benchmark helper that builds a class diagram has a very generic name, `Generate`. It is an inline free function in a header, so the name could collide with other code or be unclear at call sites. It needs a descriptive name so the benchmarks read clearly and cannot clash.

The save/load benchmarks call `Generate(doc, n)` to fill a `umlDiagClass` with n classes on a grid, each with five attributes and five operations, plus n associations linking each class to the next. The helper lives in a shared header as an inline free function, and the window-based scene and open-diagram benchmarks include it too. A name as bare as `Generate` says nothing about what it builds. Any other `Generate` overload or macro visible in a translation unit that includes the header could probably cause an ambiguity or a silent wrong match.

I could move it into a namespace, but the callers use it unqualified. A plain rename to `benchGenerateClassDiagram` keeps the call sites simple and shows at a glance what it produces. Every caller has to change together: BM_SaveClassDiagram, BM_LoadClassDiagram, the Scene setup and BM_OpenDiagramInWindow. Behaviour stays identical, so the real check is that the benchmarks build and produce the same diagrams. I still need to search for any other uses of `Generate` elsewhere.